A flat ring, a cone or frustum whose sector comes out as a full turn, is cut today as an annular sector with a thin seam slit. There is no way to say "cut this circle out of the middle". The plate area and weight on the title block follow only the outer outline. On long pieces the station labels ("L0" … "L100") pile on top of one another until the sheet can't be read. Seam edges also carry no marks. I want pieces that can have inner cut-outs and correct areas, sheets whose labels stay readable, and seam edges marked for the fitter.

Right now a `Piece` has a single closed `outline`, its `marks` and its `labels`. Every check follows from that. `selfIntersects` looks only at one polyline, `pieceFinite` checks the outline and the mark ends, and the title block works out area as the absolute `polylineArea` of the outline. For a frustum that unrolls to 360 degrees the cone pattern has to fake the ring. It builds a ten-vertex annular sector whose two radial edges sit `kConeSeamGap` apart, so the area checks allow for the slit. A plater would cut a slot that isn't wanted. The honest shape is an outer circle with an inner circle cut from it, and `Piece` has nowhere to put the inner one.

So I give `Piece` a list of `holes`: closed polylines, clockwise, cut after the outline, touching neither it nor each other. Once a piece can hold more than one loop, the helpers have to treat it as a whole. I add a `selfIntersects(const Piece&)` that also counts an edge of one loop meeting an edge of another as an overlap. `pieceArea` is the outline's area less the holes'. `pieceFinite` extends to hole vertices and their bulges. The title block switches to `pieceArea`, and the sheet layout adds each hole, moved with its piece, to the sheet's outlines. I'd rather have holes as separate loops than stitch the ring into one outline along a bridge edge, because that bridge is exactly the slit I'm trying to get rid of. Any other consumer of a piece's outline, such as an exporter, probably also needs to learn about holes and still needs a look.

The crowded labels come from the sheet writing every `StationLabel` as it is. I want thinning that keeps the run regular, not something that just drops whatever collides. To do that a label needs to know which run it belongs to and its place in it, so `StationLabel` gets a `station` number, with -1 meaning not part of a run. The run is the text without that number. `legibleLabels` keeps every k-th station of a run plus its last, taking k as the smallest of 1, 2, 5, 10, 20, 50, … that leaves no kept boxes overlapping. It keeps the other labels, then drops any station label that still overlaps one. Marks stay untouched, so every line still gets drawn. The boxes need `estimatedTextWidth`, which lives privately in the sheet code today, so I move it into this header. For the same reason I lift the sheet's text-height rule into `sheetTextHeight`: a hundredth of the extent in whole millimetres, at least 2.5. Seam ticks need that height as well.

`addSeamTicks` marks a seam edge of the outline, given either way round, with two `Seam` ticks at a quarter and three quarters of its length. Each runs square into the piece from half the text height to one and a half. A tick that starts on the edge would put the marking pass along a cut, so it starts clear of it. On a piece narrower than three times the tick depth, the tick shrinks to stay within the first half. If the edge named isn't an edge of the outline, nothing is marked.

The tests should pin down a ring with one hole, checking its area and that it doesn't overlap. Moving a hole vertex outside the outline should flag an overlap, and a NaN bulge should fail `pieceFinite`. A 1000 mm plate should get ticks from 5 to 15 mm at 250 and 750, whichever way the outline runs. A 4 mm strip should get ticks from 4/6 to 2. The full-turn cone test should expect the ring: outline plus one hole, eight arc vertices when there is a small radius, four when there isn't.